Programs often read through one handle over and over, for example polling a driver with ReadFile in a tight loop. Today every ReadFile, WriteFile and DeviceIoControl call looks the handle up in the shared handle table and copies out the whole open-handle record before it can do any work, even when the same thread used the same handle a moment ago. Repeated transfers on one handle should become cheaper. The results must not change: a closed handle still fails with ERROR_INVALID_HANDLE, and a handle value that a later machine hands out again must reach the file it stands for now.

Each of the three transfer entry points currently builds a local OpenHandle and passes it to StartTransfer. StartTransfer fills it through Handles().Get, rejects waitable handles with ERROR_INVALID_HANDLE, reports overlapped I/O as unsupported, and requires a done-count pointer. The callers then read only a few fields from that copy: the device pointer, and for files the access flags such as can_write along with what the file operation needs. So on every call we pay for a table lookup and a full record copy, when only a small part of it is used.

I want StartTransfer to hand back a pointer to a smaller read-only view, a TransferTarget, obtained from a helper in the handle code, TransferTargetOf. That helper can keep the thread's most recent target and return it directly when the same handle comes back. When it cannot, it fills a spare target that the caller supplies on its stack. The pointer is therefore only good until the thread's next transfer, and I will say so in the comment on StartTransfer. Each entry point keeps the spare and the pointer as locals and binds a const reference named handle, so the bodies that use handle.device and handle.can_write stay as they are.

I am not returning a pointer into the shared table, although the existing Get call makes that look easy. Another thread could close the handle or change the table while a read is still running, and the pointer would then refer to freed or reused storage. Making OpenHandle cheaper to copy would also not be enough, because the lookup would still happen on every call. A per-thread view that belongs to the caller avoids both problems.

The hard part is knowing when that per-thread view is stale. CloseHandle has to invalidate it. The same goes for a handle value that comes back later: a new machine numbers its handles from the start again, so the same HANDLE can stand for a different file. Keying only on the handle value would then send a read to the previous machine's file. TransferTargetOf probably needs a generation or table identity to compare against, and I still have to check how the table marks closes and resets. The waitable check must also move into the helper, so that event-like handles are still refused. I should also check whether pc::Poll, which runs after a device read, or a device's own Read or Control can start another transfer on the same thread. If one can, it would overwrite the view that the outer call is still using.

Apart from the new helper and type in the handle code, this file only needs the using declaration, the changed StartTransfer and the new locals in the three entry points. Functions that do not go through StartTransfer, such as GetFileSize, can keep using the by-value lookup for now.

The test should open a file in one machine and read it with two ReadFile calls, so that the second call comes from the per-thread view. It then closes the handle and checks that a read fails with ERROR_INVALID_HANDLE. It repeats all of this in a second machine with different file contents, asserts that the handle value is the same as in the first machine, and checks that the text read back belongs to the second machine's file. That covers a stale view after a close and a stale view after the handle value is reused.